Parts of the code base no longer match the project's formatter settings. In the test helper that builds a temporary home directory and points the XDG variables into it, the padded table of XDG folder names and the save lambda are laid out differently from what the formatter now produces. A formatting check or a format-on-save pass therefore keeps showing spurious whitespace diffs. I want this file brought in line with the formatter, with no change in behaviour, so real edits stand out in review.

The file holds a table of pairs, kXdgFolders, that maps each XDG base and user-dirs variable (XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_PUBLICSHARE_DIR and the rest) to the subfolder it gets. It is written three entries to a line, with columns padded by hand. The TempHome constructor then defines a save lambda whose opening brace sits on the same line as the capture list. Neither layout matches what the formatter emits now. The table's padding is one space wider than the aligned columns it computes. The formatter also wants a lambda body's brace on its own line. The other files in this sweep move the same way: single-line template heads, expanded case labels, empty constructor bodies collapsed to a pair of braces, and realigned trailing comments.

I am re-running the formatter and not hand-tuning, because hand alignment is exactly what drifted. The data must stay identical. The same thirteen entries stay in the same order with the same strings, and the lambda keeps its capture of this, its body and its push into mSaved. Only whitespace changes, so the file behaves exactly as before.

No test logic changes. The existing tests that use TempHome should pass unchanged, and a formatter check should report the file as clean. The remaining question is whether other files still need a look: the formatter may touch more files than the ones I have reformatted, so a repo-wide check run is worth doing before calling the cleanup complete.